Every test process creates its own scratch directory under TEST_TMPDIR, or /tmp when that is unset, named after its process id, and never removes it. Since ctest runs each test in a separate process, every run of the suite leaves thousands of these directories behind. They should be cleaned up automatically when all of a process's tests pass. When any test fails, the directory should stay so it can be inspected.

Right now make_temp_dir builds a per-process directory from TEST_TMPDIR (or /tmp) plus "wvunek_test_" and the pid. It mkdirs that directory, then rm -rf's and recreates the named subdirectory inside it. Nothing ever deletes the per-process parent. I could remove it from a static destructor or an atexit hook, but those don't know whether the tests passed. Passing is the condition I need, because a failing test's files are the evidence. gtest already knows the outcome at OnTestProgramEnd, so I'll register an EmptyTestEventListener that calls std::filesystem::remove_all with an error_code and ignores any error. It only removes when UnitTest::Passed() is true.

I'll pull the directory setup into a helper in an anonymous namespace. That helper appends the listener once, tracked by a static pid. Since the file works with environ and preloading, tests probably fork or spawn children. A forked child inherits the listener list, and if it runs gtest teardown it must not delete the parent's directory, so the listener records its owner pid and checks getpid() before deleting. Tracking the pid in the static, rather than a bool, means a fork child that calls make_temp_dir registers its own directory. The gtest include has to come into this helper file, so the helper's library needs to link gtest, which is worth checking in the build. A useful test runs a passing binary and checks that its directory is gone afterward, and checks that a failing run leaves it in place.